The processing sources and their tests are not laid out the way the project's formatter would lay them out. Include blocks list the local test fixture header out of alphabetical order, some initializer lists put several entries on one line while others in the same call break per entry, and some long signatures and calls sit past or unevenly around the column limit. Running the formatter over these files therefore produces unrelated churn in every later edit. The wanted outcome is that these files already match formatter output, so future reviews show only real changes.

In the unpack test, "processing/process_basic.hpp" comes before "process_fixture.hpp". Compared character by character, "process_fixture" sorts first because the "_" after "process" comes before "i" in "processing", so the formatter's include sorting moves the fixture header up. The same ordering issue shows up in the driver test and the eventlog test. Beyond the includes, several make_group calls in the unpack test ("Misc", "DEBUG_MODULE_USAGE", "Quadro") pack two entries onto the first line and then wrap. The "DEBUG_MODULE_DT" call in the same test already puts one entry per line. Once a list of braced entries has to wrap, the formatter puts one entry per line, so I'm bringing the others into that shape.

I'm choosing to reformat instead of hand-tuning the formatter configuration. The existing style plainly already wants one entry per line for wrapped lists of braced entries and the column limit these lines break against. Changing the config would instead touch every file. This is whitespace and ordering only. Every value, id and group name stays as it is: the 25/TEMPERATURE0/25 ids, 13, 27, DEBUG_MODULE_ID_AGM and 7. So the expectations after Process_Basic_UnpackGroups don't move.

The same pass covers the companion source and tests: unpack_wide's signature, the ValueX/Y/Z loop header, unpack_multi_value's parameters, the Sensor_1X lambda call, the small_log and Meta groups, the ProcessMain expected call list, and the eventlog string list. The check is that the existing tests compile and pass unchanged. Running the formatter again should then yield no further edits. Reordering the includes is probably harmless, assuming the headers don't depend on include order. That still needs a look if anything fails to build.